The helpers that tool windows use to reach the main Corvo window (the shared open/save file dialogs, MDI child display, frame lookup, running main actions) still sit under a "pending" name. That name suggests temporary scaffolding. They are the permanent access layer now. Give them a name that says so, so readers stop treating them as something to remove.

In this file, AskSaveFile and AskOpenFile borrow the shared dialogs through pending::MainSaveDialog() and pending::MainOpenDialog(). They then set the accept mode and file mode on the dialog before running it. The helpers live in the seqforge::pending namespace, declared in Pending_CorvoForTools.h. Nothing about them is provisional any more. Many tool windows depend on them for dialogs, FrameOf, ShowAsMdiChild and RunMainAction. The "pending" label now misleads. The same holds for the manager helpers in Pending_ManagerForTasks.h.

I am moving the implementation to CorvoAccess and renaming the namespace to seqforge::access. Every caller has to switch at the same time: the include, any qualified pending:: calls, and a local namespace alias in the GenBank converter. I am not leaving a compatibility alias behind. That would keep the old name alive. Behaviour does not change, so there is no logic to test. A clean build is the real check, plus a search for any remaining "pending" references, probably in build files and other callers too. A quick manual run of the open and save dialogs confirms nothing broke.